If the main window is destroyed before its posted "windowinit" notification runs, that notification still does its startup work: it starts threads and builds the device list for a window that is already gone. Also, a thread started after shutdown is not stopped when the window object is destroyed, so it outlives the window with its slot still joinable. A late init should start nothing, and destroying the object should stop every thread.

Today OnWindowInit runs its startup work unconditionally. It calls the broadcaster, applies the language and probably starts the sync-light thread and the device list. But the message is posted at creation, so it can arrive after DestroyWindow. Separately, ~CMainWnd calls StopThreads only when shutDown_ is false. Any thread started after the shutdown is then never stopped or joined. I'll guard the top of OnWindowInit on shutDown_ or !IsWindow(GetHWND()), trace the skip, and return. In the destructor I'll call StopThreads unconditionally. I'm assuming StopThreads is harmless to call twice, which I still need to confirm for slots that are already empty.

The test creates the window, destroys it, and then pumps the loop so the pending init runs. It asserts that the kSyncLightSlot thread is not running and that GetDeviceList() is null. It then starts a thread in slot 3 that waits on its stop event and sets a flag, resets wnd, and expects the flag to be set. That shows the destructor signalled the thread and joined it.